In the search window's result grid, the ID column is too narrow and cuts off IDs of the usual form, such as "SZE-2024/000001". Users need to read the whole ID at a glance. The column should be wide enough for a full-length ID at the grid's own font.

Right now showEvent sets column 0 of DBGrid1 to the larger of 16 times the window font's average character width and the header's size hint. An average-width guess does not match real glyph widths. Letters and digits in an ID are wider than the average. The width is also taken from the dialog's fontMetrics, not from the grid's. So an ID at its full length of 15 characters can get clipped. A better way is to measure a worst-case sample of the usual shape, such as "MMMM-0000/000000", with DBGrid1->fontMetrics().horizontalAdvance. Wide 'M's and an extra character give some headroom. I then add 12 pixels for cell padding, and I still keep the header size hint as a lower bound so the title never gets squeezed.

Column 1 stays on its average-width rule. A test should show the dialog, process events, and check that column 0 is at least as wide as "SZE-2024/000001" in the grid's font metrics plus a small margin. The exact sample width is left unchecked, so the test still holds if the font changes.